The byte-wise add and subtract kernels do their saturating arithmetic with a clamp-then-operate sequence: a Min plus a plain add or subtract, and a Not as well for addition. They do this on every vector backend, including x86 widths whose hardware saturates unsigned bytes in one instruction. That costs extra operations per vector in the hottest loop of the row processing. The scalar tail loop also reads its pointers through the context on every iteration. I want the saturating paths to use the fastest correct form each backend offers, with byte-for-byte identical output.

Right now `Compute` open-codes saturation. For addition it computes `Add(a, Min(b, Not(a)))`. For subtraction it computes `Sub(b, Min(a, b))`, which gives b − a floored at zero. The halving-subtract branch also uses `Sub(b, Min(a, b))` before the shift. These forms work everywhere because they only need Min, Add, Sub and Not. But on SSE2, AVX2 and AVX-512BW there are native unsigned-saturating byte instructions that do the same job in one step. The kernel cannot reach them because it only talks to the lane abstraction through generic primitives.

I'll give the lane interface two new operations. The first is `SatAdd(a, b)`. The second is `SatSub(b, a)`, ordered as b − a so it matches how the kernel already writes the subtraction and keeps call sites readable. In `VecLanes` I'll dispatch to `_mm*_adds_epu8`/`_mm*_subs_epu8` where N and the target allow it. Otherwise I fall back to the same clamp expressions used today. The MMX lanes keep the clamp form, per the existing note there about not using waddbus/wsubbus. So on that backend this is only a move of the clamp expression into the lane struct, not a speedup. I could instead put `if constexpr` checks on the lane type inside `Compute`, but that leaks target knowledge into the kernel. Putting it in the lane struct keeps `Compute` generic. The header comment that lists the required operations needs the two new entries too, so any other lane implementation knows it must provide them.

Edge cases: the clamp form and the native instructions agree on every input pair. Add caps at 0xFF, sub floors at 0, and a == b gives 0. The operand order of `SatSub` is the easy thing to get wrong, because `_mm_subs_epu8(x, y)` is x − y, so b goes first. The halving path changes from `Sub(b, Min(a, b))` to `SatSub(b, a)`, which is the same value.

Separately, in `ScalarSpan` the loop reads `c.a`, `c.src` and `c.dst` through the context reference. Stores to `dst[j]` may alias the context, so the compiler probably reloads those pointers every iteration. I'll copy them into const locals first, and `OperandAt` will take the raw operand pointer instead of the context. Tests should compare vector against scalar output for all 256×256 byte pairs, for both ops, in sat and halving modes, at each vector width built. They should also cover row lengths with tails so `ScalarSpan` runs, and the const, image and cyclic pixel operand forms.